The span-walking template in this header fails to compile when it is instantiated where the block type is only forward-declared, because it does pointer arithmetic on that type. The header should build for such callers and behave exactly as it does today.

Today kvTableSpans gets a base pointer from kvChunkBlocks(piece.chunk) and then adds piece.first + skip to it inside the template. Pointer arithmetic on const KV_Block * needs the complete type. The header only forward-declares KV_Block, so any file that instantiates the template without the full definition fails. The function itself only returns chunk->blocks, so it cannot help. I could move the KV_Block definition into the header, but that exposes the chunk internals. Instead I am replacing kvChunkBlocks with an out-of-line kvPieceBlocks(piece, skip). It does the offset next to the KV_Chunk definition, where the type is complete, and I will note why in a comment.

The skip and count logic stays the same. Skip is from - start only when from > start, otherwise 0, and visit is still called only when count > 0, so the returned pointer is identical. I also need to check every other caller of kvChunkBlocks. While cleaning up the build, I am parenthesizing the masked conditions in kvFeedbackEdgeStep so the & is clearly grouped before ?:. Tests should check two things. First, a file that includes only this header can instantiate kvTableSpans. Second, spans starting mid-piece and crossing piece boundaries still give the same pointers and counts as before.